The INDI driver has to run an exposure on the camera exactly as the desktop sequence does: the clears, the echo, model 5's shutter handling around host-timed and camera-timed exposures, the dark-frame read and the frame request. Today those steps exist only inline in the sequence and the read routine, so the driver would have to copy them, and the copies would drift. Separately, during a long host-timed exposure the progress window never says how much time is left. Users should see a countdown for exposures over a second, cleared when the wait ends.

At present, RunExposureSequence does the start of every exposure inline. It calls ClearPixels(8), ClearPixels(0) and Echo, and for model 5 it closes the shutter when E >= 1001 and the trigger is off. Around the host wait it opens the shutter unless the frame is dark. Once WaitForExposure returns, it closes the shutter unless the trigger is on. ReadModeFrame has its own model-5 rules: it closes the shutter for E <= 1000, decides the dark read from the high-res mode, model 5 and cam.darkFrame, and fills a FrameRequest field by field from the ReadWindow. None of these steps can be called from outside those two functions, so an INDI driver could only reuse them by copying.

I will pull each of those decisions into a small free function and declare it in the header that declares RunExposureSequence: BeginExposure, OpenShutterForHostWait, CloseShutterAfterHostWait, CloseShutterForCameraTimedRead, DarkReadValue and ExposureFrame. Each one takes the model, exposure and flags as plain arguments and does not read State() or Cam(). That way the driver can pass in its own values. The header needs camera_protocol.h for FrameRequest. I could expose one large "do an exposure" entry point instead, but the sequence interleaves guiding, skip-read and progress handling between these steps, and the driver will probably interleave its own, so small pieces fit better.

Behaviour should stay the same, but one ordering changes and I need to check it. The model-5 shutter close used to come after HostTimesExposure(E, cam.trigger) and now happens inside BeginExposure, before that call. HostTimesExposure looks like a pure decision on E and the trigger, so the order should not matter, but I still need to confirm it has no side effects. The condition E >= 1001 stays exactly as it was; for integer milliseconds it is the complement of the camera-timed E <= 1000 case. The body of ReadModeFrame changes only by calling the new functions.

For the countdown, WaitForExposure already knows `end`. When wait.exposureMs > 1000, each pass of the loop computes SecondsLeft(NowMs(), end), the helper from app/desktop_rules.h. It calls Sys().progress->SetTimeLeft only when the value differs from the last one shown, so the dialog is not redrawn on every poll. The first pass always sends a value, because shownLeft starts at -1. After the loop I send -1 to clear the display. That reset sits just before the return, so an interrupt that leaves the loop also clears it. Exposures of one second or less never touch the display, because a countdown that short would only flicker.

The INDI driver itself, which is the caller these helpers are for, still needs to be written. I also need to check that every progress implementation supports SetTimeLeft and treats -1 as "hide".

Tests should pin down each helper on its own. BeginExposure should close model 5's shutter at 1001 ms without the trigger, and not at 1000 ms, not with the trigger, and not for other models. The open must be skipped for dark frames, and the close after the wait must be skipped with the trigger. The camera-timed close must happen only at 1000 ms or less. DarkReadValue should be true only for high-res, model 5 and dark together. ExposureFrame must copy the offsets, sizes and bins and the exposure. For the countdown, a recorded sequence of SetTimeLeft calls should show that a 1000 ms wait sends none, that a longer wait sends each second once, in descending order, and that it ends with -1, including when interrupted.